The sources are formatted by hand, and it shows. Trailing comments are sometimes padded with two spaces and aligned into columns, and sometimes not. Long declarations are wrapped in some places while shorter ones elsewhere are broken across lines. One-line helpers take four lines. Every edit tempts the author to reformat neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style, so that formatting never comes up in a review again. This is a layout-only change: nothing about the behaviour of the save, recovery or file-reading code may change.

This header mixes styles. The members of RewritePlan, PendingSave and PendingSaveRecord, and the values of Recovery, carry trailing comments padded to hand-picked columns with two spaces before the slashes. RecoverPendingSave's declaration is wrapped onto a second line even though it fits within the width the rest of the code uses, which looks like about 120 columns. The implementation files have the same drift. lastError and recordSpace are tiny bodies spread over four lines. Some pread calls and ternaries run past the width. `struct stat st{}` is spaced differently from the surrounding braces. None of this is a bug. It comes from each author formatting by eye.

Rather than fix these one by one, I run the project's formatter over every file in one pass. That way the result is reproducible and can be checked mechanically. The formatter aligns trailing comments with a single space only within a consecutive run of lines. This is why RewritePlan's `tail` comment no longer lines up with the pair above it: the untagged `audioEnd` line breaks the run. I accept that rather than hand-tweak, because any manual touch would be undone by the next run. In the same way, short functions collapse to one line, and long expressions break at operators with continuation indentation. `struct stat st {}` gains a space, which is the formatter's own treatment of an empty braced initializer after a declarator.

The one thing to guard is that nothing changes beyond whitespace. The enum values, default arguments, member order and comment text must stay byte-identical apart from spacing. A token-level comparison that keeps comments confirms this; a clean rebuild with existing tests passing does not, because a compiler and tests never see comment text. Going forward, a check that running the formatter leaves the tree unchanged should pin the style in place.